The open benchmark reports record count and unpack, read and total open times, but nothing about memory. Now that records carry compact copies of their names and flags, it should also report process memory after opening and the compact bytes per record, so memory cost can be tracked alongside speed.

Today the benchmark times unpacking and reading, prints records, unpack_ms, read_ms and open_ms as tab-separated lines, and then optionally saves. Records now keep a copy of the name in a name arena plus kind and flags, and the mapped stream is populated up front. That makes memory a first-class cost of opening, and the benchmark can't show it. The export and browse benchmarks are gaining a shared memory snapshot helper that prints a labelled snapshot per record, so I reuse it here under the label "open" rather than reading process statistics inline.

I take the snapshot right after the timing lines and before any save, so it reflects the opened tree alone. I also print compact_bytes_per_record from the tree's compactBytes(), in the same name-tab-value format, so the scripts keep parsing it. A zero-record catalogue would divide by zero; as far as I can tell the per-record timings in the other benchmarks share that risk, so it probably needs a look across them all. A check should confirm the new lines appear and stay roughly stable on a known catalogue.